Every screenshot tool copies the same setup and helper code: forcing the offscreen platform, creating the output folder, pointing app paths at a throw-away data folder, reloading preferences, loading fonts, event-settling helpers, and the loop over light/dark and English/Arabic with layout direction and file suffixes. These copies have already drifted apart in small ways, and each new tool adds another. The creator-steps shot tool should use one shared setup instead. It must keep producing the same images, with the same names, themes, languages, widths and sizes.

Today the creator-steps screenshot program does everything by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It makes the output directory with QDir::mkpath. It opens a QTemporaryDir and hands its path to AppPaths::setRootForTesting. Then it reloads Preferences and calls Startup::loadFonts. It has a settle helper that runs processEvents eight times, and a settleAnimations helper that spins a QEventLoop for 900 ms and then settles. Its main body is two nested loops, dark then language, that load the localized strings, set RightToLeft for Arabic, and build a suffix like "en-light". The org-batch, records and recovery shot tools hold near-copies of the same code. The records and recovery tools use a different settle, an elapsed-timer loop followed by five processEvents calls, plus their own run() wrappers around QCoro::waitFor.

The cause is simply that there is no shared place for this. I'll put it in a support header, shot_session.h, under a shot namespace, and have every tool include it. For this file I need: useOffscreen(), which keeps the only-if-empty check; outputFolder(argv[1]), which converts the argument and creates the folder; and a DataFolder type. DataFolder has to be an RAII object, because the temporary directory must live until main returns, the way QTemporaryDir did. Making it a const local called data keeps the lifetime the same. Beyond those I need settleFor(ms), drain(n) for a fixed number of processEvents passes, saveGrab(widget, path), and forEachThemeAndLanguage, which takes a callback receiving dark, the language and the suffix.

I could have kept each tool's loops and only shared the small helpers. But the theme/language loop and its suffix format are exactly where the tools can drift. So I'm moving the loop too. The callback gives the body a fresh scope each pass, which matches the old per-iteration locals: root, the theme, the host and the session are still rebuilt every time. The shoot lambda captures by reference inside that scope, so it is still fine. The records tool uses a different suffix style and its own subset of looks. It gets applyLook and themeName rather than being pushed into the same loop.

The edge cases are ordering and timing. The callback must load the language and set the layout direction before the body runs, because the widgets read the direction when they are built. It must keep the same order, light before dark and "en" before "ar", and the same "lang-light" or "lang-dark" suffix, so the file names stay identical. settleFor(900) must still wait for the 600 ms card and 180 ms selection animations and then drain the queue. The bare settle() after host->closeAll() becomes drain(8), keeping the count of eight. The QR code is still generated once, before the loop, and the session key is still written to Preferences only after DataFolder has pointed the paths at the temp folder. That order matters: writing first would leak into real settings. The argc check still runs before outputFolder, so no folder is made on a usage error.

Several other files have to change along with this one: the shot_session header and its source, the build entries that compile it into each shot target, and the three sibling tools. This file no longer needs the QDir, QEventLoop, QTemporaryDir and QTimer includes, nor app/startup.h or core/app_paths.h. app_localizations.h stays because the body still calls loc().

For checking, a run into an empty directory should produce data, settings, locked, unscannable, settings-org and done images for each of the four suffixes. Their names and pixel sizes should match the output from before the change. The Arabic images should be mirrored. A test on the helper itself should pin down the four-callback order and the suffix strings, and that DataFolder restores nothing early.